When an app holds the camera's configuration lock, for example to set focus or exposure by hand, changes the camera reports on its own are thrown away. That covers another program moving a control and the exposure values read back after switching to locked exposure. The device's focus, exposure, gain, zoom and white-balance properties then go stale until something else refreshes them. The camera's own reports should always reach those properties, whoever holds the lock. Apps should still need the lock for their own changes. A camera failure should also not release the frame handler while the device's mutex is held.

Right now, camera-originated updates reach the properties in two ways. One is control events dequeued in ioLoop. The other is the read-back that refreshLater schedules after applyExposure switches into locked mode. Both hop to deviceQueue_, call lockForConfiguration(nullptr), return early if that fails, then call publish and unlock. So while the app is inside its own lock/unlock window, every such update is silently dropped. When the app is not holding the lock, the device thread takes it briefly, and that can probably make an app's concurrent lockForConfiguration fail for no reason it could see. The lock is being used for something it was never meant for: making the property setters accept a write that did not come from the app.

My plan is to stop borrowing the app's lock. Instead I mark the scope as the device's own change with a scoped OwnChange guard built on the device. Then I override configurationLockRefusal so that it returns no refusal while OwnChange::inProgress(), and otherwise defers to AVCaptureDevice::configurationLockRefusal. I will probably still need to check that the base consults that hook before accepting property writes. The refreshLater task and the event task each build an OwnChange and call publish. The comment on publish changes from "configuration lock held" to "under an OwnChange". I prefer this to retrying the lock or queueing events until unlock. Retrying could spin while an app holds the lock for a long time. Deferring would delay or reorder updates the app is waiting to observe. I also keep the early-out comparisons in publish, so an unchanged value still fires nothing.

The guard has to be narrow. It should waive the check only for the thread and device doing the publishing. Otherwise an app call racing on another thread could slip through without a lock. I still need to confirm how OwnChange scopes inProgress(), whether per thread or per device. Nested or overlapping tasks on deviceQueue_ are serial, so a plain scope is enough there.

I also want to fix fail(). It currently sets handler_ to nullptr under mutex_. That destroys the frame handler, and whatever it captures, while the lock is held. If that destructor reaches back into the device, for example through startStreaming or hasFailed, it deadlocks. I will swap handler_ into a local that is released after the lock scope ends. The failure handler is already copied out and called after the lock, so that part stays.

Other pieces go with this. reportSystemPressure is gone from the header. The adoptPressureMonitor comment now says the device keeps the monitor for its lifetime and stops it first when the device goes. Any remaining callers of reportSystemPressure need a look. How the monitor now delivers levels, presumably through the own-change path, needs checking too. The remaining edits in this file only rewrap lines and move single-statement ifs onto their own lines.

Tests should pin down a few cases. With the app holding the configuration lock, a changeElsewhere on exposure, gain or focus must still update the matching property. Switching to locked exposure while locked must still publish the read-back duration and ISO. An app-side property change without the lock must still be refused. The fake camera also needs updating. It should queue events whether or not the control was subscribed, and set() should mimic driver clamping, step snapping and menu validation. With that, values the device writes are read back rounded the way real hardware does.